Below a wallet screen the status banner is meant to stay inside the central panel: when the page is taller than the panel, the page should scroll above the banner so a new error or status is always visible. Today, when the banner appears or changes height, the layout lags a frame, so the page and banner can briefly overlap or jump. The sidebar footer, which should sit on the panel's bottom edge, has the same kind of lag. Both should be laid out correctly in the frame where their size changes, with no visible jump.

Right now `central_panel_body` does its own bookkeeping. It reads the banner's height from the last frame via `remembered_size(banner_key)` and adds item spacing and `SPACE_BEFORE_STATUS_BANNER` to get a reserve. It caps the scroll area at `available_height() - reserve`, clamped to at least 1, then draws the banner in a column and measures it. If the height differs from what was remembered, it stores the new height and calls `request_repaint`. So any change in height is fixed only on the following frame, and the frame in between is laid out with a wrong reserve. `draw_sidebar_footer` repeats the same pattern with its own key and `request_relayout`. The other hand-made measurement, `SkippedRows` in the history list, also goes.

Rather than patch each copy, I want one layout call that takes a body and a footer, reserves the footer's space, and redoes the layout in the same frame when the measurement changes. That is `ui.column_with_footer` with an id, a gap, and an `on_bottom_edge` option for the sidebar. The central panel becomes a body that holds the scroll area with no `max_height`, plus a footer that draws the banner. The footer still resets `app.banner_in_view` when no banner is due. It returns early when there is no `app.view`, because the entry forms draw their own banner. I also drop the `isfinite`/`clamp` guard around `multiply_opacity(fade)` in both places, which means I still need to confirm that `multiply_opacity` handles a non-finite or out-of-range fade by itself.

This relies on other work. `begin_scroll` should fall back to a height of 1 rather than the available height when nothing bounds it, with the frame laid out again once the content is measured. Overflow from nested groups and children has to propagate upward so the footer is measured correctly. I should also check whether the gap is applied when the footer draws nothing. Tests should pin down four things: the banner's first frame leaves the scroll area and banner without overlap, a height change settles within the same frame, removing the banner gives the page the full height, and the sidebar footer ends flush with the panel's bottom edge.